When a second copy of the application is started while the first is still starting up, for example while the offline warning is on screen, a quit request from that later start gets lost. The first instance keeps running as if nothing was asked, even though the later start was told its request went through. A quit, or a request to show the window, that arrives during start-up should be kept and carried out as soon as the running instance's event loop takes its first turn.

Right now OnQuitRequested closes m_mainFrame and OnShowRequested maximises it, both straight away, whenever the single-instance server hands over a request. During Startup the prompter may put up a modal message such as the offline warning. While that message is open, nested event processing lets a later start connect and send Quit. Before the event loop has started, closing the frame or asking for an exit has nothing to act on, so the quit is forgotten. A show request at that point also comes too early.

I will remember the request instead of acting on it. A flag, m_started, is set at the end of Startup. Until then, OnQuitRequested records a pending Quit. OnShowRequested records a pending Show only when nothing is pending yet, so that a quit asked meanwhile wins. Once Startup is done and something is pending, I post a zero-delay QTimer::singleShot with m_mainFrame as the context. It calls DeliverPendingRequest, which clears the pending value with std::exchange and then runs the normal handler. A queued call fits better than calling the handler at the end of Startup. The close has to take effect inside the running loop, and Startup returning true should still mean a running window. Tying the timer to the frame means nothing fires if the frame is already gone. The header needs the small enum and the two members.

The test uses a prompter that runs code while a message is shown. When text 31108 appears, a thread acts as a second instance: it acquires the lock as Secondary, connects, and sends Quit. Meanwhile the main thread processes events until that thread is done. The test then checks five things: Startup still succeeds, the later start's Quit went through, the frame exists, the frame is not yet closed, and a single processEvents turn emits closed.